Switching the station between its dark and light looks leaves pictures missing. The style sheets point at check box, radio button and on/off switch indicators, a drop-down arrow and a group background that nothing produces. The light icon set expects some navigation pictures under different names and off suffixes than the dark set, so several light buttons come up blank. Its logo and the shared disabled radio buttons are missing too. All of these should be drawn at build time for both looks, like the existing pictograms, so that no binary image has to be kept in the repository.

The generator today paints every pictogram on a kSize by kSize transparent canvas. For each of the two themes, qss/icons and qss/lighticons, it saves an off and an on picture for each navigation or settings pair, and an on-coloured picture for each single status glyph. It then writes a station logo to image/station.png and lists everything in stationicons.qrc. Each pair carries one name and one off suffix, used the same way in both folders, and that is where the light set breaks. The theme switching code being written alongside has applyDarkIcons and applyLightIcons, and applyIconSet takes the folder, separate main-page lists and a config off suffix. In the light set the video page is 视频监控 rather than 视频监控置 and the map page is 地图 rather than 地图健康. The settings pages also use the 备份 suffix where the dark set uses 未.

To handle this I give each pair two names and two off suffixes, and each Theme an index that picks the right one. I keep a single table, which is clearer than a separate light-only table that could drift from the dark one, and every shape stays defined once. For most entries both names are the same, which is a bit repetitive, but it keeps the mismatches visible at a glance.

The second gap is the style sheet resources: checkbox_checked and checkbox_unchecked, the two radiobutton states, the off and on switches, arrow_bottom and arrow_bottom2, and group_background. They are not 32-pixel icons. The check boxes are 13 pixels, the radio buttons 15, the switch 56 by 24, the arrow 12, and the background plate 210 by 40. So paint gets a size parameter that defaults to the icon size, each Single gets a size, and the new shapes read their bounds from p.device() through a small area helper instead of hard-coded coordinates. The existing glyphs keep their fixed 32-unit coordinates and are always drawn at icon size, so they stay as they are. The new drawers take their colour from p.pen().color(). That probably relies on paint setting the pen to the theme colour, and I need to confirm that. The on switch fills its track with that colour and draws a white knob. The plate uses a vertical gradient between lighter(130) and darker(130) of the colour.

Not all the extra outputs sit in a theme folder. One is qss/icons/logo.png, painted in the light look's blue. The others are the disabled radio buttons under qss/blacksoft, drawn in a neutral grey and shared by both looks. So the save helper moves out of the theme loop, takes a relative path, and creates that path's own directory through QFileInfo before saving. Doing it that way also handles image/station.png, so its separate mkpath and manual append to files go away. Every saved file is then recorded in exactly one place.

Some edge cases need care. arrow_bottom and arrow_bottom2 share one shape, which is fine because they are different files. No single is named logo, so the new qss/icons/logo.png cannot collide with a themed entry in the qrc. The lighticons names must still match what applyLightIcons and the style sheets ask for, and those callers still need checking.

A test should run the generator into a temporary directory and check several things. Every name the dark and light icon sets reference, with its theme-specific off suffix, should exist. The indicator files should have their stated pixel sizes. The blacksoft and logo files should be present. The qrc should list each generated file exactly once.